The account list tab's balance chart and its income/expense chart stay blank. drawCharts() does nothing beyond a comment. The tab should draw each account's balance and each account's income and expense. When there is no data, both charts should show their empty frames.

drawCharts() in AccountListTab has no statements, only a comment that describes the intended behaviour. The tab already works out chartBalances_ and chartNames_ and keeps balanceChart and incomeExpenseChart boxes. Nothing ever draws into those boxes. I plan to build the charts from the chart headers: the balance chart gets the box, form_.Adodc3 and the prepared balances and names, and the income/expense chart gets its box and the same recordset. This runs before the view is shown, since the boxes keep their drawings while hidden. Reading the recordset can throw DatabaseError, so I catch it and pass it to reportFault, the same way other faults are reported, so the tab does not break.

The tests should check several things. With two accounts there should be two red balance bars and both names printed. The income/expense chart should show one red bar and one blue bar. An empty table should print the "账户" frame on both charts. If one account drops to 0 or below and the tab is shown again, the balance chart should show no bars and only the frame.